Every resource extraction today is forced to disk, including throwaway files such as question pages, content tables and the configuration file that get written again whenever they are needed. The pupil waits on those writes for nothing. Files written only for the program's own use should be replaced whole but without being forced to disk. Result files must still be fully on disk before the call returns.

ExtractResource currently finds the resource path, reads the bytes and always passes them to WriteFileAtomically. That call goes through QSaveFile and commit, so it is probably forcing the data to disk every time. For a kept result file that is the behaviour I want. For a question page or a content table, which I can simply extract again, it only adds delay. I will give ExtractResource a FileUse parameter that defaults to Kept. With the default, existing callers and result files keep today's behaviour, and only the working-file callers (WithTable, LoadProductConfiguration, showQuestionPage) need to pass Working. For Working it calls the new WriteWorkingFile, which writes to a temporary file and renames it over the target, so the file is still replaced whole. Both writers return a Status, and I turn that into kExtractOk or kExtractWriteFailed.

The tests should run every case in both modes. They need to cover exact bytes when writing a new file, when writing over a longer file and when writing over a shorter file, and they should check that no temporary file is left behind in the folder. They should also check the failure codes, including a missing folder and a folder sitting where the file should go, which must give kExtractWriteFailed.